The quit band test file does more than check the band. Besides the test that the first Esc holds the game clock and the next key brings back the covered frame, it has a death test in which a second Esc ends the program and Esc with the band switched off ends at once. That test has to run the process to its exit inside a child, and SetUp sets a special death-test style for every test in the file because of it.

The file should keep only the hold-and-return behaviour. Both exit paths should be left to whole-game runs, and the header comment should say so.

Today `SetUp` sets `death_test_style` to "threadsafe" before `start_game_app()`, only for the sake of `ASecondEscEndsTheProgramAndOffEscEndsAtOnce`. That test wraps two `EXPECT_EXIT` blocks. In the first, it turns the band on, sends Esc at two frame offsets, draws 20 frames, and falls through to `std::exit(42)` if nothing ends the program. After that it searches `read_log_lines()` for "Quit band shown" and "Quit band: quit". In the second, it turns the band on and then off, sets a swap hook that exits with 43 if the band ever shows, and sends Esc. Both blocks expect exit code 0. Ending the process is the very thing being checked, so these checks cannot run in the test's own process. Every test in the file therefore pays for the death-test setup.

I'd rather not rebuild the quit path so that exiting can be swapped out. That is a larger change to engine code just to serve one test. Instead I'll drop the death test and the style flag, and rewrite the header comment to say that a second Esc, and Esc outside a game, are played in whole games. I still need to confirm that the whole-game runs cover both cases: quitting from the band, and ending at once with no band.

Once the test is gone, `<algorithm>`, `<cstdlib>` and `<string>` were only used by it. `<vector>` stays, since the remaining test still compares frames. I should also check whether `read_log_lines` and `quit_band_enable(false)` are still used by anything else. The remaining test should keep pinning down that real time passes while game time barely moves under the band, and that the frame returns unchanged.